The splash screen's progress bar slows the start-up. Stage two steps it many times in a row, and every call to setValue redraws the whole bar, even when no events run between steps and nothing could show the result. Stepping the bar should cost little more than storing the value. The bar should still show progress whenever events run, and it should show the final state when the loop ends.

Right now setValue stores the percentage and calls DrawProgressBar, which cuts the value to 100 and repaints the buffered image on every call. A tight loop in tmrLoad_Timer therefore draws the bar over and over while no paint can reach the screen. I want a switch the caller can hold around such a loop. While it is held, DrawProgressBar still cuts the percentage, but it only calls update() instead of drawing. The actual drawing then happens in paintEvent, where m_inPaint lets the draw through. I call update() only when at least a display frame (16 ms) has passed since the last paint, when there has been no paint yet, or when the value dropped below what was last painted. The last case keeps a bar that starts over from showing stale progress; it is painted at the next run of events. paintEvent records the painted percentage and restarts a QElapsedTimer. Releasing the hold redraws at once.

I prefer a hold the caller controls to making setValue always lazy, because other callers probably expect the picture to be current straight after setValue. In frmMain I wrap the hold in a small RAII guard over a QPointer, so the splash closing mid-stage can't leave a dangling call. Before the busy pause, where no events run, the splash needs an explicit present() so it shows how far the start got. The test should pin down four things: while held, the picture stays unchanged and the value is still cut to 100; repaint draws the current value; a lower value is painted after processEvents; release draws immediately.